A copy of the program that is already running keeps only the last file passed to it by later launches. Earlier ones are silently dropped, and a sender is never told its file was not taken. Settings that cannot be read are also lost without a word. The test doubles must let tests show both: a bounded queue of passed files that declines paths with a reason, and a notice when settings were not read.

The interfaces are changing. InstanceGuard::ReceivePassedFiles no longer takes a single callback. It takes a PassedFiles pair: a room() check and a take(path). SettingsStore gains a pure virtual NotRead(). So the fakes in this test-support file stop compiling until they follow. MemorySettings needs NotRead(). I give it a public optional notRead field that a test can set, so the session's one-time "settings not read" message can be driven without a real INI file. When notRead is left empty, it reads as normal.

SettableInstanceGuard currently stores a std::function and lets tests call it directly. That skips the room check, so a test could never see a path being declined. I want a small Receive(path) helper that does what the real listener does. It asks room() first and returns false without calling take when there is no room. Otherwise it hands the path over and returns true. Tests should pin down a few things. Several passed paths open in order after the start-up file. Once the session's waiting queue reaches its limit, Receive returns false. After the session starts ending, room() is false. One caution: if a test calls Receive before ReceivePassedFiles has run, the empty function throws, so tests should only call it after start-up.